Starting a download can freeze the UI. When a news server connection has dropped, handing out slots to a new entry reopens it right there on the UI thread, and opening a connection can wait out the server's time limits. Reopening should happen off the UI thread so the interface stays responsive.

Today AcquireConnections runs on the UI thread and, for each server, takes the first free slot. If that slot is not borrowed and its client is not connected, it marks it with kReopening, drops the lock, calls clearAbort and connect, and gives everything back and returns none if that fails. That connect is a network wait, so the UI blocks for as long as the server's timeouts allow. I want the reopen done on the manager's thread in StartWaitingEntries, right before it asks the UI thread to start the next download. The natural target is the same first free, unborrowed slot per pool that AcquireConnections picks. A borrowed slot is left for its borrower to reopen. If any reopen fails, or a stop is requested, no entry is started.

The hand-out itself then does no network at all. A connection that drops between the reopen and the hand-out is handed out as it is, and its worker reopens it on its own thread. The pools need the NntpTimeouts, so DownloadManagerConfig carries them into the pools' constructor. A test should check two things. First, a dropped free slot is reconnected before StartNextDownload and AcquireConnections never calls connect. Second, a failed reopen starts no entry.